The file-local helpers in this source file, and in the frontier list code next to it, are marked `static`. We want internal linkage in C++ to be spelled one way across the project: an unnamed namespace, not `static` at namespace scope. The helpers in question are the grid checks, the direction shuffle, the lattice step and the frontier list resize and grow routines. Nothing should change in behaviour or in the public functions. Each helper should stay invisible outside its translation unit, and the public functions that sit between them should keep external linkage.

Today the file declares its private helpers with `static`. Those are IsInside, IsClearInside, IsReachableInside, ShuffleDirectionOrder and LatticeStep, and LatticeStep is also `inline`. Public functions sit between them: IsClearTarget and IsReachableTarget come right after the three grid helpers, and more exported code follows LatticeStep. The public wrappers call the inside-the-grid helpers after an IsInside check. The frontier list file does the same with ResizeFrontierList and GrowFrontierList, and ReserveFrontierList and CreateFrontierList stay public around them.

I want unnamed namespaces. That is the usual C++ style, and it works for types as well as functions, which `static` does not. I could use one big anonymous namespace at the top of the file, but that would mean moving code or catching the public functions inside it. Those functions are declared in a header and must keep external linkage, so they have to stay outside. Instead I open and close a namespace around each group of helpers as it stands. That gives two blocks here: one around the three grid helpers before IsClearTarget, and one around ShuffleDirectionOrder and LatticeStep before the code that follows. The frontier file gets one block around its resize and grow pair. Nothing moves, so the order of definitions and the call sites stay as they are.

The edge cases are about linkage, not logic. If a helper shared a name with something declared in a header, moving it into an anonymous namespace could make an unqualified call ambiguous, so I should check that none of these names is also exported. LatticeStep keeps `inline`, which is harmless. directionOrder and ResetDirectionOrder stay where they are. The continuation lines of the parameter lists keep their old indentation, which is now off by the width of "static ". Clang-format could fix that, but I will leave it as a whitespace question.

No behaviour changes, so the existing tests for IsClearTarget, IsReachableTarget, the direction order and ReserveFrontierList should pass as they are. A useful check is that the build still links. It would also help to look at the symbol table and confirm that the helpers are not exported while the public functions still are.